The fuzz target for the terminal frame stream only checks frames that carry their length, cut at arbitrary places, and raw bytes. It never tries several terminals writing in turn: key and start-up frames sent without a length, or with a byte 0 that looks like a longer length, data frames cut in two within the wait, and data frames that stall past the wait. These are the cases where the rest of a stalled frame, or a frame swallowed by a bogus length, could reach the wrong terminal. The fuzzer should exercise them and agree with the stream's rules.

Today the harness builds frames from the input, each with its length in byte 0, and joins them. It feeds them to a stream whose clock is always zero, in reads of 1 to 64 bytes, and checks that the same frames come back and nothing is pending. A second pass decodes the raw input. Nothing moves the clock, so the timeout path is never taken, and nothing sends a frame without its length.

The stream is gaining two rules. First, a held piece that already ends like a frame is handed on when the next read is a whole frame by itself. Second, once a stalled piece has been handed on, the bytes its length still announced are dropped when they arrive, within a bound of time. The first rule breaks the existing property. If a cut lands where the held bytes of the current frame end like a frame, and the next read starts with a complete frame, the stream rightly yields two frames and the check fails. I find the start of the current frame with an upper_bound over the frame offsets, which needs <algorithm>. If that boundary condition holds, I abandon the input. I prefer dropping the case to rerouting the cut, because the property stays exact for every input the fuzzer keeps. I state the same rule in the header comment.

For the new scenario I drive a clock held in a local variable and give the stream a 2000 ms wait. It takes up to eight frames. Between frames, time advances by 100 plus up to 255 times 7, at most 1885, so it stays under the wait. One input byte picks the mode. Mode 0 sends the frame whole. A key or start-up frame, which I tell from a data frame because it does not end in CR LF, loses its length. Byte 0 becomes either zero or a value larger than the frame that is at most 255. A data frame is either cut in two with the second write no more than 1785 ms later, or stalled. A stalled frame has its first piece fed, then time moves past the wait by 2001 plus up to 255 ms, then the rest is fed. When the top bit of the mode byte is set, the timer path is taken first. Only the first piece is expected back, and the rest must never surface as a frame.

There are edge cases. A frame whose byte 0 claims a longer length stays held. So the next frame is forced whole: only a read that is a frame by itself can trigger the hand-on rule, and that frame keeps its length. A data frame whose cut would itself split as two frames, meaning the left part ends like a frame and the right part is a leading frame, is also sent whole, since the stream would otherwise read it as two. The cut falls between 1 and size minus 1, so both pieces are non-empty. When a stall happens without the timer, I assume the next feed hands the stale piece on before taking the rest. That still needs a look against feed.

At the end I advance time by 2001, call takeStale, and check two things. The collected frames must equal the expected list exactly, each once and in order. Nothing must be pending. This pins down the promised behaviour. A stalled piece comes back as itself, and its rest is dropped rather than prefixed to the next terminal's frame. A lengthless key frame comes back whole. A bogus length never swallows the following frame.

The entry point calls the new scenario right after the existing one. Both read the same input from the start, each through its own reader.